When a query with ORDER BY runs inside an open transaction, its result table joins that transaction. After sorting, the query cannot reopen the table exclusively, and it cannot delete the table afterwards either, because the table is still held by the transaction. Result tables should work normally inside a transaction and should disappear when their query is done, leaving no stray data files behind.

Today OpenTable refuses any listed table that has users or belongs to the transaction whenever the caller wants exclusive use or the table is itself exclusive. DeleteTable refuses whenever the table has users or is in the transaction. That is correct for shared tables, since their buffered changes are meant for others at commit. An exclusive table with a zero use count, though, was seen by nobody else. A query's result table opened during a transaction is exactly that kind of table, and it ends up stuck. So I'll let an idle exclusive table be taken exclusively again. A non-exclusive request for it still gets −11013. For deletion, a table with users still gets −11013, and so does a shared table in the transaction. An idle exclusive one first leaves the transaction: its flag is cleared, its caches are dropped, its locks are released, including deferred ones, and its files are closed. Then it is unlisted and deleted.

The header comments for OpenTable and DeleteTable need to describe this, and I'll add a private helper declaration. The directory test should pin down several things. A shared open of the idle exclusive table is refused, and an exclusive open succeeds with the same object. Deleting the shared table is refused, while deleting the exclusive one works. After commit, the shared table remains and no tables are listed. An executor test should also check that ORDER BY queries in a transaction leave the .DAT file count unchanged.